The options-window test file does not pass the project's formatting check, and at least one other test file has the same problem. In this file, one include is out of alphabetical order. The table of message-box cases is aligned by hand in a way the formatter rejects. A failure message is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly so the check stops flagging it, and so later edits show only real changes. Test behaviour must stay exactly as it is.

The test file includes its headers in a sorted block, but "game/app/CommandIds.h" sits between "game/screens/MessageBoxCtrls.h" and "game/screens/MessageBoxState.h". That breaks the ordering the formatter enforces. Sorted, it belongs just before "game/app/GameApp.h". Moving it changes nothing at compile time, because no include here depends on another being processed first; each header stands alone. The kCases array of BoxCase entries in EveryBoxsButtonsStandOnItsPanelClearOfTheFrame is spread across two lines with extra spaces after some entries. The formatter's column alignment wants narrower padding, so only the whitespace between the braces changes. The same nine cases keep their names, frame numbers and order: options 0, generic 1, check 9, nocomm 12, name 34, quit 36, email 7, nonet 10 and friend 29.

The EXPECT_EQ(0, nOnRail) message breaks its stream chain before yRailBottom. The formatter fits the chain through yRailBottom on the first line and leaves only the closing ")" on the continuation. The message text itself is unchanged. I could hand-tune these spots differently, but running the formatter and accepting what it produces is the only way the check stays quiet. The same pass probably touches other test files as well, such as the s_aDir table in ArrowTip, which gets wrapped across two lines.

No logic changes, so no new test is needed. What I need to confirm is that the suite builds and behaves as before: the nine cases still run under SCOPED_TRACE, the nOnRail and nFace thresholds are untouched, and EXPECT_EQ(2, nButtons) still holds. Running the formatter check over the file again should then report nothing left to change.